Cell values formatted as dates go wrong when the serial lies outside the days the spreadsheet application can show as a date (01/01/0100 to 31/12/9999). Today they come out as an invalid, empty or out-of-calendar date. Instead they should show as the plain number, as the application itself does. Date formatting also runs once per cell on large statements, so it should stay cheap enough that conversion time is not much more than reading time.

Right now `dateText` floors the serial, rounds the fraction to seconds, adds the day count to `kEpoch` and formats with `QDate::toString(u"dd/MM/yyyy")`. It then appends the time with three chained `QString::arg` calls. Nothing bounds the serial. A huge value goes through `static_cast<qint64>` unchecked, and a NaN does too. The `QDate` then either goes invalid and yields an empty string or lands on a year the application would never display. The application's calendar runs from 01/01/0100 to 31/12/9999, which is day -657434 to day 2958465 in these serials. So I check the floored day against those two bounds before doing anything else. I write the test as a negated inclusive range so NaN also fails it, and out-of-range values fall back to `numberText(serial)`.

With the year known to lie in 100..10000, I can get year, month and day from `getDate` and print them with `snprintf` as `%02d/%02d/%04d`. The time goes on as `%02lld` fields into the same 32-byte buffer, and one `QString::fromLatin1` builds the result. That drops the format-string parsing and the temporary strings of `toString` and `arg`. It matters because formatting runs per cell and the benchmarks hold conversion close to reading. Tests should pin both bounds ("01/01/0100" and "31/12/9999"), one day past each, NaN, and a fractional serial with its time part.